When something goes wrong with the arm connection, the tray balloons do not say why. "Impossible to connect the arm!" appears with no cause. A run-time error during a Timer1 tick escapes instead of ending as a lost link. A missing tray icon picture can stop the "Arm disconnected!" balloon from showing at all. A failing TCP client command gives the user no sign it was refused. Starting mouse mode can leave it switched on with stale reference angles. The user needs to see the reason in the balloon, and a failed command must leave the state as it was.

Today `openLink` catches `RunTimeError` and throws the error away. It closes the link and shows the bare `CannotConnect` text. The cause, for example a tray picture that cannot be loaded when the icon turns connected, is lost. `CloseConnection` calls `view_.setIconConnected(false)` and only then the balloon, so if loading the picture throws, the balloon never appears. `linkLost` has the same order. `Timer1_Timer` only handles `RefreshArmData` returning false. A run-time error raised inside it leaves the tick without going through `linkLost`. The three server signals run through `runHandler`, and that path gives no balloon.

I want one rule everywhere: the balloon keeps its usual text, and when there is a cause, the cause goes on its own line below. A small `withCause` helper does that and leaves the text unchanged when the cause is empty, so today's messages stay the same in the good case. The cause text comes from `failureReason` in the probe connection header, which the other windows also use, so every message phrases errors the same way.

For the icon problem I am adding `showNotConnected`. It tries `setIconConnected(false)`, catches a `RunTimeError`, and always shows the balloon, with the failure appended. The View contract says a failed not-connected icon still sets its tip, so the rest of the routine can go on. `CloseConnection` and `linkLost` both use it. In `linkLost` the incoming cause is folded into the text first, so a balloon could in principle carry both the link cause and the picture cause. `linkLost` gains a `cause` parameter that defaults to empty. `Timer1_Timer` catches the error itself and passes its reason on, and the Tuvik watchdog does the same with its second. I prefer catching inside the tick over wrapping it from outside: only the tick knows that an error there means the link is lost.

Client commands go through a new `clientCommand` that uses `runRefusing`. A failure is refused and shown as a warning balloon, "A command of the TCP client was not done:", with the reason. It should not be treated as fatal or ignored. For that refusal to be honest, the command must not change state before it fails. `StartMouseMode` currently sets `mouseMode_` and then reads the angles, so I read both angles into locals first. Only then do I assign `lastAngleX_`, `lastAngleY_` and the flag. An axis that is not a joint keeps its previous value. `newActiveProbe` captures `code` by reference inside the lambda. That is fine because `clientCommand` runs it right away, but it would need a look if the command were ever deferred.

I am also counting steps. `runStep` increments `steps_` while client commands are held, and `stepsRun()` exposes the count. A routine that compares the count before and after some work can then tell whether the connection changed meanwhile. Dialogs that poll the arm will probably want this.

Tests should pin down the exact text when Connected.ico is missing at connect time. The expected balloon is "Impossible to connect the arm!\nFile not found (File: <folder>/Connected.ico)" with icon 3, one close, the not-connected tip, and Timer1 stopped. Tests should also cover:
- a tick that throws ends in `linkLost` with the cause on the second line;
- a missing Disconnected picture still shows "Arm disconnected!" with the cause;
- a client command whose `Angles` call throws gives the warning balloon and leaves mouse mode off;
- with no error, the balloon text is unchanged.